The little-endian packet helpers live under the cache code even though the client, the emulator model and the tests all use them as shared protocol code. Their snake_case names also clash with the rest of the codebase's naming. The client's task bookkeeping sits in the source file for the address tables, away from the code that sends. I want the layout and naming to reflect what each piece is for, with no change in behaviour.

Today this client source pulls the packet builder from the cache directory. It defines the global gKestClient pointer as nullptr, and SetDigOut writes its output word with kest::store_le. Attach, Detach and CancelTasks live in the other client source, next to SetElecAddr and GetElecAddr. I am moving the builder header to a protocol-level location and renaming the helpers to StoreLe and LoadLe. That means every include and call site has to follow: this file, the table file, KestPacketFill, ProcessorModel and the cache conformance test. I keep the task functions whole rather than reworking them, and move them into the file that does the sending. CancelTasks must keep its shape. It swaps tasks_ out under tasksMutex_, then calls CancelAndWait and ClientGone outside the lock, because a task thread may be mid-send through this client. Since those calls now happen here, I include KestClientTask.h.

I am also dropping the gKestClient definition from this file. The pointer is still used, for example when a new connection's objects are built, so it must be defined exactly once somewhere else. I still need to check that, or the link fails. A plain build catches missed renames. The conformance tests should pass unchanged, since the byte layouts are the same. A small task test should pin down a few things. Detach removes only the first matching entry and ignores unknown tasks. CancelTasks cancels every attached task and leaves the list empty.